When a dataset action's handler fails, for example because the dataset raises an error while the action is performed or while its enabled state is re-evaluated, the exception escapes from inside a Qt signal emission or a queued call. It is not routed to the application's error handler, and it can take the application down. Errors from actions should be reported like any other user-facing error, whether the action is triggered from a menu, a button, a key, or through Execute.

Today TLXDataSetAction::Triggered calls UpdateState when it is not already executing and then calls Perform, unprotected. It runs as a slot of Qt's triggered signal, and Execute goes through the same path because it triggers the action. The deferred update in ScheduleUpdate also calls UpdateState bare, from a queued lambda. Either can throw when the dataset objects. Qt will not carry exceptions across signal emission or the event loop, so these errors bypass the handler. Other places in the browse code are getting the same treatment through the error_boundary helpers, so I use Guarded here as well. I prefer that to try/catch in Execute or Perform.

Wrapping Triggered as a whole covers both callers in one spot. That includes the early return that reverts a checkable action's toggle when the re-evaluated state is disabled. A return inside the lambda still exits the slot correctly. The queued update clears updatePending_ before the guarded call, so a failure does not leave the flag stuck. A test should make the dataset throw inside Perform and inside the scheduled UpdateState. It should check that the error reaches the handler and that the action stays usable afterwards.